The game board and its winner dialog only describe the state to assistive technology through button descriptions. Players who do not use a screen reader, such as children who cannot yet read well, hear nothing when the turn changes or someone wins. I want a "Vorlesen" option in the Datei menu, next to "Ton", that can be switched on and off and shows a check mark while it is on. While it is on, the game speaks whose turn it is and, at the end, the last roll together with the winner. The board window should also carry a proper accessible name, "Spielfeld".

Today FrmSpielfeld::SpielerReihenfolge builds the two player Stand values and gives both dice buttons a description from spoken::turn, then calls focusFirst. A screen reader picks that description up when focus lands on a button. Gewonnen works the same way: it puts spoken::lastMove plus spoken::winner on cmdEnde and cmdNeu, plays Sound::Win and shows the dialog. Nothing is ever spoken aloud by the game itself, so a player without a screen reader gets only the sound. The board's WindowSpec::maximised call passes no window name, so the window has no accessible title.

I am adding the spoken output alongside the descriptions, not in place of them. Screen reader users still get the full description on focus. The aloud variants, spoken::turnAloud and spoken::winnerAloud, are probably shorter and phrased for listening. For example, the turn announcement only needs the name, not both tank and field readouts. app().say is the single channel, and it presumably checks speechOn itself, so the call sites don't branch. That needs a look in App. The menu toggle copies the existing "Ton" item exactly: a MenuItem whose action flips app.setSpeechOn and whose Checked lambda reads app.speechOn. It goes between "Ton" and "Beenden".

While I am in there I hoist the repeated pieces into locals. In SpielerReihenfolge the current player's name is computed once and used for both the descriptions and the spoken line. In Gewonnen, spoken::lastMove is currently called once per button inside the loop. I compute it once as roll and reuse it for both buttons and for the spoken line.

The same pattern is spreading to the other forms: FrmAktion, FrmFragen and FrmAuswahl all get window names and say calls. The WindowSpec factories gain a trailing name parameter, so the board passes "Spielfeld". On ordering, I call say after focusFirst, so a screen reader's focus announcement and our own speech may overlap. That is acceptable because speech is opt-in. In Gewonnen, say runs before ShowModal, since ShowModal probably blocks.

Tests should check that toggling "Vorlesen" flips speechOn and that its check mark follows. With speech on, a turn change should produce exactly one say carrying turnAloud of the right player's name, and a win should say the roll plus winnerAloud before the modal opens. The button descriptions should stay the same text as before. With speech off, nothing should be spoken.